The sale terminal never alerts the operator when NFC-e issued in contingency are still waiting for the tax authority. Nor does it offer a way to send them from the sale screen or the fiscal utilities. We want a visible warning after each sale and a one-click send, so that contingency notes do not go unsent.

Today main builds AtivacaoTerminal with an empty hooks object ({}). It then hands JanelasReais only activation, data, alerts, host, clock, launcher and log. Nothing in the window layer can ask whether NFC-e notes are pending or trigger their processing. The sale screen is gaining a red warning button that it refreshes after a finalized sale through JanelasDaVenda's new nfce_em_contingencia and processar_nfce_pendentes. The payment terminal and the fiscal utilities' manager also need the same NFC-e service. So I create one NfceDoTerminal in main and share it by reference rather than letting each window build its own. I pass nullptr for its last argument, as the tests do. What that argument is for still needs a look.

Activation also gets a GanchosAtivacao whose processar_nfce_pendentes hook calls nfce.processar_pendentes with an empty progress callback, since there is no screen title to update at that point. The lambda captures nfce by reference. That is fine only because nfce is declared before ativacao and janelas in main and outlives them. Every other JanelasReais construction, in tests and the bench, must now pass an NfceDoTerminal too. Tests should pin down two things. After a finalized sale the panel shows when contingencies exist. Clicking it processes them and hides the panel.